Several function signatures in this source file and its header are wrapped at an older, narrower line width, so they don't match how the rest of the codebase is now laid out. The definitions of VxLocalMeanBin_u8 and VxSauvolaBin_u8 should be reflowed to the wider column limit the project has adopted. This keeps formatter checks clean and later diffs free of layout noise.

At the moment VxLocalMeanBin_u8 breaks its parameter list after r, leaving offset and dst on the second line. VxSauvolaBin_u8 is split across two lines even though it fits on one at the wider limit. Other headers and sources are getting the same reflow, for example VxGetWhiteAbnormal, VxImageCenterCrop and the UniformMeasure alias. So I'm reformatting this file with the current formatter settings rather than fixing these two signatures by hand. That keeps the break points consistent with what the tool produces.

This is whitespace only. Parameter order, types, the unnamed uint8_t and uint64_t arguments of VxSauvolaBin_u8 and the bodies stay exactly as they are. The matching declarations in the header need the same layout so the declaration and definition still read alike. No behavioural test applies. The check that matters is that the build is unchanged and that running the formatter again leaves the file untouched.